Several benchmark programs each define their own identical do-nothing window backend, one that shows nothing and never reports a key. Keep one shared definition so the copies cannot drift apart and any later change to the window interface is made in a single place.

This benchmark file defines a local NullWindows in its anonymous namespace, subclassing zv::Windows. Every override is empty except waitKey, which returns -1. At least three other benchmark sources carry a byte-for-byte copy, one without the comment. If zv::Windows gains or changes a pure virtual, each copy breaks separately, and the copies can already differ in small ways.

My plan is to move the class into one header, null_windows.h, under a zv::bench namespace. Each benchmark includes it and keeps a using-declaration for NullWindows inside its anonymous namespace, so the call sites that construct NullWindows stay untouched. I prefer this to a broader test-support library because the class belongs only to the benchmarks. The behaviour has to stay the same, including waitKey returning -1. The build files probably need the header's directory on the include path for every benchmark target, and I still need to check that. No new test is needed. The check is that every benchmark builds and runs as before.